The change history describes setup writes in raw field terms such as "detectorAlarm 30 → 45", not in the words the setup window uses. A clock change records its previous value only as "as read", never the time the controller actually showed. Pressing Set again with nothing changed files another row. The history also cannot say which zones had a profile assigned without a definition written after it. History entries should read in plain words, show the real previous clock, skip writes that change nothing, and report per zone whether the definition is still unconfirmed.

Today `Describe` builds `old` and `now` JSON objects for each command and then calls a local `Summary`, except for `LogControl`, which gets only the title. `Summary` walks the keys of the after-object and prints each key that differs, using `QString::number` for anything that is not a string. The result carries internal key names and bare numbers with no units. For `SetClock` the before-object holds the literal string "as read", so the history never records what the controller's clock said.

The wording belongs in one place that knows units, zone and output names, and event catalogues. The recorder will fill `change.summary` from a shared wording helper when the acknowledgement arrives. That helper can also tell the recorder when nothing changed, so the recorder can drop the row. Here I keep `summary` as the plain title as a fallback and delete `Summary`. I do not want to improve it in place: two formatters would drift apart, and the history window is also losing its own `Differences` and `ValueText` for the same reason.

For the clock, `before.CPUDateTime` should already hold the time read just before the set. I write it as `DateText` plus a zero-padded "T hh:mm:ss" part. When `IsZero()` is true, meaning the clock was never read, I store a JSON null and not a made-up value, so the wording side can say the old time is unknown.

Zones need a per-zone fact taken from the archive: was the last profile-related write a `SetZoneProfile` with no `SetProfileDefinition` after it? `UnconfirmedDefinitions` folds over the changes in archive order, which is probably oldest first, and lets the last relevant command for each zone win. The zone comes from the `zone` field of `afterJson` and is 1-based, so I subtract one and ignore anything outside `0..kZones-1`. That also skips rows with no zone field, which read as zero. The recorder exposes this for its link and returns all-false when the identity is stale. It has its own `SameDefinition` check, so a rewrite of an already-confirmed, identical definition files no row.

Tests should pin down a few cases. A clock set with a known earlier time stores that time in `beforeJson`, and a zero clock stores null. `summary` is now just the title. For `UnconfirmedDefinitions`: a profile write alone marks its zone, a later definition write clears the mark, a definition followed by a profile write marks it again, and zones outside the range are ignored. The wording itself, such as "Detector alarm delay: 30 s → 45 s", is a matter for the wording helper's own tests.